Riders pass straight through static track scenery such as statues. The simulation only collides bikes with the ground, so objects placed on a track have no physical presence. Bikes should hit them, and a rider striking one should crash the same way a bad ground hit does.

Right now SimState knows only a Terrain. Scenery collision is left to an optional function pointer in SimHooks, collide_track_objects, which defaults to nullptr. The ground_contacts step calls it only when it is set, so nothing happens unless something installs it. Even when it runs, it gets only the state and a slot. It can't return a crash signal the way collide_bike_ground does, so a statue hit can't go through start_crash with the sim's crash penalty. I'd rather drop the hook and give SimState a nullable const Track pointer, forward-declared so this header doesn't need the track header. Then ground_contacts can call a real collide_track_objects(physics, track, bike) and crash on its return value, just as it does for the ground.

The track may be null, for example when no track is named, and that has to skip the check cleanly. The ride command sets the pointer only when track_name is non-empty. Any other code that set the old hook probably needs updating. A test should check two things. First, a statue near the bike's frame produces contacts. Second, the rider's shape hitting one while upside down at more than 5 ft/s starts a crash, but not when the bike is already crashed or in negative grace.